While a device survey is running, the main window rests the monitor and dims Read All and the parameter pages. The menu bar stays live, though. File > Compare with instrument can still be chosen mid-survey, and it would read the instrument in between the survey's own requests on the same line. Setting > Com Port also stays open while the scanner owns the line. Both menu items should be unavailable for as long as the survey holds the line. Afterwards they should return to whatever state they were in before.

The hold hook that the survey calls on start and stop saves and dims the operation controls and the pages tab control, and on release restores them from the saved values. It never touches the menu bar. A user can therefore start Compare with instrument, which talks to the device, or open the Com Port setting, while the survey is stepping through IDs on that port. The compare read would fall between survey requests and could disturb both of them.

I'll follow the pattern already used for the controls. I'll keep a small table of the line-related menu item IDs, 52 for Compare with instrument and 11 for Com Port. On hold I record each item's current ATTR_DIMMED into a parallel array and then dim it. On release I write the recorded value back. Setting the items to 0 outright on release would wrongly wake an item that was already dimmed before the survey began, for example when no link is up. That is the same reason gvDimmed_Was exists for the controls.

The survey window test already checks the monitor timer and the Read All button around start and the end of the run. It should also read the Compare item's dimmed state from gvMenu: 1 while the survey runs, 0 once it ends, with a message saying why it matters. I'll only assert on Compare, because that is the item that reads from the instrument. Com Port follows the same path through the same loop. Each item needs its own saved slot, and hold and release have to use the same index for each item.